The source files disagree on formatting. Some functions sit on one line and others are expanded. Some long expressions are wrapped at an old, narrower width. We want the whole codebase to match the project's current formatter settings, so that formatting noise stays out of real changes and reviews are easier. Behaviour must stay exactly the same.

Right now a few trivial member functions are written as single-line bodies. Examples are TContainedElement::IsVisible, which returns whether m_owner is null or visible, and TMindMapText::ResetStyle, which calls m_style->Reset(). Meanwhile, the TMindMapText constructor's initializer list is split over two lines, even though it fits the wider column limit. The same mix shows up elsewhere: the relation, node and map sources have short one-line functions, and some conditions are wrapped early. The cause is probably that the formatter configuration now forbids short functions on a single line and allows longer lines, but the files were never reformatted.

Hand-editing only the lines that look odd would leave drift in other places. So I'll run the formatter across every affected source file rather than touching this file alone. Each edit is whitespace or line breaks only, and no token changes. There is no new behaviour to test. The existing tests should still pass, and the formatter's check mode should report these files as clean.